When HEAD names something that is not a local branch, the working-copy status should report no branch and not mark anything as unpublished. That covers a ref with an invalid name such as refs/heads/a..b, or a ref outside refs/heads such as a tag. Git's placeholder text must not be shown as if it were a branch name.

Git accepts a HEAD like "ref: refs/heads/a..b" or "ref: refs/tags/v1", which can be written by hand or by another tool. In the porcelain v2 status header it then prints "(unknown)" or "(null)" for branch.head instead of a real name. The status parser probably treats only "(detached)" as the no-branch case, so either placeholder would come through as a branch literally named "(unknown)" or "(null)". The unpublished flag might then be worked out for that made-up name. The fix belongs where the branch.head value is parsed: treat those two placeholders like detached and leave the branch empty. I should not try to read HEAD myself, because git has already judged the ref.

The parser tests should cover both placeholder headers. The working-copy test should go end to end on a real repository. It tags the commit, writes each HEAD form into .git/HEAD, and checks that head.branch is nullopt and unpublished is false. That test pins down that the placeholders git actually emits in those cases are the ones handled.